The input form and the main window reach their error, help and desktop windows through global GUI hooks and static helpers, so these dialogs cannot be swapped or observed in tests. Every dialog the input form shows should go through the run's own dialog service, supplied by the caller.

Today InitIP takes the run state, the Ui and an optional parent, and builds frmIP from just those. Whatever error or help windows the form opens therefore have to be reached some other way. The help code calls gui::Desktop and gui::MessageBox statically, and frmMain dispatches printing, comparing and reports through gui::Hooks(), falling back to ShowNotAvailable when a hook is empty. That global wiring is the cause. I want one gui::Dialogs object owned by the run and passed down by reference. I prefer that to a new global setter, because a reference makes every caller state its dependency, and a test can hand in a fake.

In this header I forward-declare gui::Dialogs and put the new parameter ahead of the defaulted parent, so that parent stays optional. frmIP's constructor and the InitIP implementation forward the reference. Every call site in frmMain (open, MRU, new year, inputs) passes m_dialogs. HelpSupport's ShowHelp needs the same treatment. A test should check that a failure inside InitIP shows its "InitIP" error through the supplied dialogs.